When a read of the input fails while playback is searching forward for the next frame, the run should end with code 5 (input failure). Finishing as if the stream simply ran out would claim the rest of the input holds no frame, and nobody knows that.

The stream-end tests already pin code 5 for an input that changes under a run. There is probably no equivalent case for a read that fails during the forward search for a sync word, after the last good frame. In that case the search likely treats a failed read like running out of data, so the run ends cleanly with no error. That hides a real failure. The bytes after the failure point could still hold frames. Whatever happens in the search loop, a failed read has to reach the same input-failure path that ordinary frame reads use. The search code still needs a look to see how it tells a short read from a failure.

For the test I'll take a clean MP3 fixture and append 5000 zero bytes, so the decoder has to scan through the zeros. I'll set MemoryInput's failReadsFrom to 2500 bytes before the end, so the failure lands in the middle of the zeros. I'll set it after QVOpen, so the open itself is not disturbed. The run should still reach pmFinished, and QVLastError should report qvInputFailure.